Report generation spends too much time fitting shrink-to-fit texts. When a page holds many such texts, the run stops and waits while they are fitted, and only then starts on the next page. We want a full page's texts fitted in the background while layout of the next page goes on. Every text must still end at the same size it gets when fitted alone. Anyone reading the pages, including during ReportEnd, must see them fully fitted.

Right now pushPage calls fitTexts on m_current before the page is appended to m_pages. Up to 64 texts are fitted inline. For more than that, fitTexts splits m_toFit into ranges and spreads them across cores with QtConcurrent::blockingMap, so the layout thread still blocks until the whole page is done. I want the full-page case to run through QtConcurrent::run and keep the returned futures in a mutable m_fitting list, so the run goes on to the next page. Small batches can stay inline.

This only works if a page's elements do not move while the workers touch them. So I squeeze the element list before fitting and then move the page into m_pages, which should keep the element storage in place. Font measuring off the GUI thread needs per-thread metrics, so shrinkToFit and measureText take a PaperMetrics pointer. Pages() becomes the sync point: it waits on the futures, which also covers ReportEnd. The destructor waits too, so a worker never outlives the report. A test should compare the font sizes of a multi-page run against each text fitted alone, and check that every text fits both inside ReportEnd and after the run.